The page's record of an assignment Check (window.kestrinAssignment and the "CHECK PASSED|FAILED n of m cases" console line) only updates when a Check ends. If the panel's shown outcome changes some other way, the page keeps a stale result, which misleads scripts that read it. It should always match the panel.

Right now reportAssignmentCheck runs once a frame and tells the page about a Check that has ended since the last call. So the page state is driven by the end-of-Check event, not by what the assignment panel actually displays. Anything else that changes the panel's outcome, probably opening a different assignment or the result being cleared, never reaches window.kestrinAssignment or the console. I could hook each place that alters the shown result, but that is fragile and easy to miss. Instead I'll have the per-frame call compare the outcome on show with what it last reported, and publish only when the two differ. The file's header and the function's comment need rewording to describe this.

There are edge cases. With no outcome on show, the global has to represent "none" rather than keep the old value, and the console line should probably only print when there is a real pass or fail. A fresh Check that gives the same result as before counts as no change under this rule, so I need to confirm that is acceptable for whoever watches the console.

Tests should check these things. The console line appears once per change, not every frame. Opening another assignment after a Check updates the global. A pass followed by a fail reports both.